When a rule keeps someone out of the teams and the only empty place is in a team the rule forbids, that person stays on the bench even though another member could move into that empty place and free theirs. Such people should be brought in whenever the rules allow it.

Today BringIn seats a kept-out unit only into an empty place of a team whose rules accept it. In the eleven-person test, team 4 holds P9, P10 and one empty place. Person 12 is kept apart from 10, so no team can take them and they stay out. The cause is that BringIn only looks at empty places. It never considers moving someone already placed.

I add MakeRoom for a unit of one that finds no team. It tries every movable person y who is placed and not staysIn, and every other team t with an empty place. Both the y→t and z→y's-place arrivals must pass Keeps, and I score each candidate with JoinGain plus a new ReplaceGain. It spends budget per candidate and keeps the best. Groups are left alone, because several places would have to be freed at once. TeamModel needs a Relocate that moves y and frees their slot before Seat. The test should pin that 12 is now brought in, and the comment above the test should say so.